When the price list cannot be opened at start-up, the program shows its error box but may stay running, or a second box follows. It should end after that one box, with exit code 1. Boxes shown while the main window is built should also carry the application title.

Today main builds TMainForm, and only afterwards gives prompts the application title. Any box raised inside the constructor, such as the price-list failure, therefore has no title. On failure, OpenPriceList sets quit_requested_ and queues QCoreApplication::quit. A modal box runs its own nested event loop, so that box can take the queued quit and lose it. app.exec() then runs on with a window that has no price list. The tree's refill also opens the file again, which can show a second box. I will set the title to TMainForm::InitialTitle() before the form is built.

I will also stop relying on a queued quit during start-up. A small run-loop function will check QuitRequested() and return 1 without entering the loop. While a loop is already running, the form can still queue exit(1). TreeView2Change has to return early once quit is requested. Tests should pin exactly one box, an inactive table, and exit code 1 even when the box spins its own loop.